The fire renderer's main program and its billow program both take the same four uniforms that decide whether gas can show: smoke visibility, smoke colour, detail and the cold flag. Today each program keeps its own copy of these locations, fetches them separately at init, and sets them with two duplicated blocks of GL calls. If one copy is changed, say a uniform is added or a conversion is altered, the other can silently drift, and the two passes would disagree about what is visible. I want this shared set handled in one place so both programs always stay in step.

At present FireRenderer::init fetches twelve locations for the main program into Locations and eight for the billow program into BillowLocations. The last four in each list are the same names: uSmokeVis, uSmokeCol, uDetail and uCold. setUniforms and setBillowUniforms then each end with the same four glProgramUniform calls. Those calls push preset.smokeVisibility, the three components of preset.smokeColour, preset.detail, and preset.cold turned into 1 or 0. Nothing is broken today, but these four values act as one unit: they feed the test that decides whether gas can show. Keeping two copies of that unit is exactly where the passes could quietly drift apart.

My plan is to make the group a type of its own. I'll add a ShownLocations struct in the header holding the four ints, each defaulting to -1 like the other fields. Both Locations and BillowLocations then hold a shown member in place of the four loose fields. A static setShownUniforms(program, locations, preset) sets the four uniforms on whichever program it is given. It can be static because it needs only the program id, the locations and the preset, not the renderer's members. In init, a small lambda takes a UniformFetch and returns a ShownLocations, and I call it once with at and once with billowAt. I prefer that to a member helper, because UniformFetch is a local object whose complete() check has to see every fetch. Going through the same fetcher keeps any missing uniform counted in at.complete() or billowAt.complete(), just as before.

Another path the code hints at is a shared base struct that both location structs inherit from. But the brace initialisers in init depend on aggregate order, and a nested member keeps that simple: the shown(at) call sits last, where the four names were. The order of fields inside ShownLocations must match the order in which the lambda fetches them, since aggregate initialisation is positional. I have to watch that.

Edge cases are few. A location of -1, when a uniform is optimised away, is still passed to glProgramUniform, which ignores it, so nothing changes there. Each setter keeps its own order of calls, with the shared four still last. The other uses of l.smokeVisibility and the like need a look across the project. Any code reading those fields directly must switch to l.shown, though probably only these two setters touch them.

For testing, behaviour should be the same before and after. A check that reads back uSmokeVis, uSmokeCol, uDetail and uCold with glGetUniform on both programs after a draw with a known preset would pin this down. That includes cold mapping to 1 and 0. init should still return false when either program lacks one of the shared uniforms.